When extracting an archive, entries that would end up outside the target folder are refused, but names that Windows reads as something other than the file they name are not covered. A device name such as com1, a name ending in a dot, or a colon that opens a stream should be refused with a clear reason on Windows, while the remaining entries still extract.

The test that checks refused entries walks a fixed const array of anonymous-struct cases. Each case has a title, a hostile entry list and the expected reason text: « .. » for parent references, "lien symbolique" for the symlink case, and so on. The Windows-only problems don't fit that array. On systems where names are plain bytes, "sub/com1.log", "evil." and "good.txt:hidden" are ordinary names and extract correctly. Only where names are not bytes do they point to a device, drop the trailing dot, or write to an alternate stream. So these cases have to be conditional, and a const array can't grow at runtime.

I'll name the struct Case, switch to a std::vector, and push the three extra cases when kNamesAreBytes is false. That flag probably lives in tests/support/System.h, so I need that include. A separate Windows-only test is the other option, but it would duplicate the loop that rebuilds the target and checks the harmless entry still extracts. Reusing the loop keeps that guarantee. Each case pins down its own reason: "nom de périphérique", "finit par un point" and "caractère interdit". The device case sits under a subfolder and has an extension, so the check has to look at every path component and the base name before the extension. The extractor needs matching refusals with these exact messages, which I still need to confirm.